The number of playing seats is defined twice: the host engine uses its own six-seat constant, and the client table's options header has a separate one with the same value. The "<Waiting>" empty-seat label and the category count are also repeated in more than one place, and the host keeps a per-instance seat count it never needs. If one copy changes and the others do not, the host and the clients disagree about which slots play. The seat count, category count and empty-seat label should each be defined once, in a place that both the host and the client code already read.

The host engine loops over seats, validates seat numbers and walks to the next player using kSeats, which its own header defines as 6 next to the connection limits. The protocol header Commands.h describes the game's shape with kDiceCount and kScoreRows. A table-side header defines kSeatCount and kCategoryCount again, and that header plus a records source file each spell out "<Waiting>". Nothing enforces that these copies match. The host also stores seats_, initialised from kSeats, and the methods I am editing never read it.

The seat count is part of what the messages describe, since a slot above it only watches. So kSeatCount and kCategoryCount belong in Commands.h beside kDiceCount, where host and clients already look. The empty-seat label is display text, not protocol, so I am moving it into the shared options header that the records and table code both include. I prefer this to keeping kSeats as an alias: an alias still leaves two names for one fact. In the host I rename every use. That covers the startgame reset loop, the round-robin in findplayer (next % kSeatCount + 1), and the range guards in selectcat, rollthedice, bonusrolls and computerplay. It also covers the totals loop in checkforwin, which fills SeatTotals by index s - 1. I drop seats_ and leave a comment beside kMaxConnections that points to Commands.h. The host header probably needs to include Commands.h if it does not already.

Behaviour should not change, because the value stays 6. seatedOpponents still loops to a literal 6 and takes an array of 6, and that is worth a look later. A test should check a few things: findplayer wraps from seat 6 back to seat 1 and skips seats that are not playing; actions from seat 7 and above are ignored; checkforwin reads all six totals. A compile-time check that SeatTotals has kSeatCount elements would keep the sizes tied together.